Every certificate the test PKI helper makes gets the same default serial unless the caller overrides it. Tests and benches therefore have to hand-pick distinct serials so that issuer and serial never name the CA. The helper should give distinct serials itself, so callers can stop setting them.

Here the world builder issues two certificates from `w->ca` through `enh_test::make`: the hostile one, with an oversized UTF8 common name, and Mallory. It sets `hostile.serial = 2` and `mallory.serial = 3` by hand. One reason is that the CA's serial is 1, as the bench comments say; the other is that the two must differ from each other. Without distinct serials, an issuer-and-serial lookup can resolve to the wrong certificate. Every caller has repeated this, which is easy to forget and easy to get wrong.

I would rather have the serials assigned centrally when a certificate is made than keep threading numbers through each spec. Once that is done, these two assignments are just noise. A fixed 2 and 3 could also collide with whatever the helper hands out, so I drop them here and in the benches. One thing still needs a look: the CRL bench revokes serials from 1000 upwards, so automatically chosen serials must never reach that range. A test should check that a CA and the certificates it issues get pairwise different serials. Hostile and Mallory must still differ from each other and from the CA.